When `norvane-index-server --help` or `--version` writes to an output that cannot take it, such as `/dev/full`, the program still exits 0, as if the text had been printed. It should exit 1 and say on standard error that it cannot write to standard output, and why.

Today `parse` handles a successful `CLI::ParseError`, the one raised for --help or --version, by returning `app.exit(error)`. That prints through CLI11's default stream and returns its exit code. Nothing checks whether the bytes reached the descriptor. On a full device the write fails, and the status stays 0. I will route that case through a small helper that writes the answer into a `DescriptorOutput` on `STDOUT_FILENO`. The helper flushes explicitly, because a failure can only show up once the buffer is pushed out. It then asks for `failure()`. If there is one, it logs "Cannot write to standard output: " plus the reason through `logError` and returns 1. Usage errors keep their existing path with `usageExitStatus`.

The test runs the built program through `/bin/sh` with stdout redirected to `/dev/full`, once each for --help and --version. It pins exit status 1 and the exact stderr line ending in "No space left on device". That stderr text probably depends on `logError` adding the program-name prefix.